Several test files each define their own sample-rate constant, all with the same name, `kRate`, inside an anonymous namespace. When these test sources are compiled together into one translation unit, probably through a unity or jumbo build, the definitions collide and the build fails. Each file's file-local constants should have names that cannot clash with those in neighbouring test files. The test suites, including the editor-link real-time tests, should then build that way and keep behaving exactly as they do now: same 48 kHz rate, same block sizes, same checks.

In the editor-link real-time tests, a file-scope `constexpr double kRate = 48000.` sits in an anonymous namespace next to `kMeters`. It feeds `host.prepare` in both tests and the count of blocks for ten seconds of audio. It is also the value that `editor.link.client->getSampleRate()` is expected to report. On its own this is fine. But other test files define the same `kRate` at the same scope. The change-timing tests have one, and so do the audio-wrapper tests, the VST3 host-loop tests and the level-meter link tests. An anonymous namespace only gives per-translation-unit privacy. Once sources are merged into one unit, those definitions name the same entity, and the result is a redefinition error.

I could wrap each file in its own named namespace or leave these files out of the merged build. Both are heavier than needed, and they change structure for no benefit. Giving each constant a name prefixed by its suite, here `kEditorLinkRealTimeRate`, is the smallest fix. It is easy to apply the same way across every affected file, and it leaves the value at 48000. I apply it at every use in this file: both `prepare` calls, the `blocks` calculation and the `getSampleRate` expectation.

The `kBlock` inside the stalled-editor test is a function-local `constexpr int32`. It cannot collide with anything at namespace scope, so it can stay. In the change-timing file, `kBlock` is at namespace scope and needs the same treatment there. `kMeters` in this file is also at namespace scope. Whether another merged file defines a `kMeters` still needs a look. Helpers like `runBlocks` and the types `WatchingEditor` and `AutomationPlan` are probably in the same position and are worth checking too.

Nothing behavioural should move. The tests to trust are the existing ones: the allocation check and the stall-budget check should still pass, and the reported sample rate should still equal the renamed constant. The real proof is that the merged build compiles with all these files in one unit.